The half-close test's observer checks whether the peer already sees end of stream by calling POSIX `recv` with `MSG_PEEK | MSG_DONTWAIT` on a raw descriptor. It pulls in `<sys/socket.h>` and the POSIX socket-descriptor header. Because of that, the test cannot build on Windows. The wanted outcome is for this test, like the other socket tests, to build and run on Windows as well as POSIX.

Today `PeekingObserver::OnHalfClosed` decides whether the half-close was passed on before it was reported. It picks the server fd for client-to-server traffic and the client fd otherwise. It then peeks one byte through `::recv(Descriptor(...), ..., MSG_PEEK | MSG_DONTWAIT)` and counts a pass when the call returns 0. That ties the file to `<sys/socket.h>` and `base/posix/socket_descriptor.h`. `MSG_DONTWAIT` and `Descriptor` are POSIX-only. The other test files are moving their raw probes into a shared `socket_probes.h` helper, so I will do the same here rather than add an `#ifdef` in this test.

I will replace the peek with a call to `testing::EndOfStreamIsReadable(fd)` on the same chosen fd. Then I can drop both POSIX includes. The helper has to keep the exact meaning: true only when a non-blocking peek sees an orderly end. It must return false when data is pending, when the read would block, or on an error or reset. On Windows it needs its own non-blocking peek. I still need to check that this header is reachable from here, probably through the shared test headers. The test should still pin down that `passed_on_before_reported` counts only the half-closes the peer could already read as end of stream.